When a program run through the process runner exits but leaves behind a child that still holds its output, the run only comes back once the whole time limit has passed. It should come back soon after the program itself ends, with the program's own output and exit code, and the leftover child should be stopped. This has to work whether that child stays in the program's process group or starts a session of its own. A long limit should not turn a finished program into a long wait.

Today the leftover case is only tested with a short limit. The test expects the run to end with timed_out false and exit code 0, and the lingering pid to be gone afterwards. That means the runner waits on the output pipe until the limit expires. It tidies up correctly, but a run with a generous limit would sit idle for the full limit after the program is already done. What I want is this: once the program's own process ends, allow a short quiet spell on the output, then stop whatever still holds it and return. I should not shorten the limit or lean on it. The detached case is the awkward one. A child that calls setsid leaves the process group, so stopping by group misses it. The runner probably has to find holders another way, likely the same mechanism the earlier grandchild-escape test relies on; I need to check how that one tracks descendants.

The test should use a long limit of 120 seconds and run the fake program's "linger" mode with both "group" and "session". For each, it should require timed_out to be false, exit code 0, elapsed under 20 seconds, exactly one pid printed, and that pid no longer running. I leave slack in the time bound because a loaded machine or Wine can be slow. The fake program needs to accept the new where argument.